When a custom barcode format (UDF) record is read back from a scale or a file image, a block whose data source byte is beyond the known range (0..16) is quietly turned into source 0. The layout then looks valid but says something other than what was received. Such a record should instead be refused with an error that names the record number and the bad source value, so a corrupt or foreign image is noticed rather than silently changed.

Today ReadUDFRecord reads each block's source byte and casts it to TEANDataSource if it is at most edsBEIAN. Anything larger is clamped to 0, which the test hints is weight. Nothing tells the caller, so record 18 carrying source 17 would come back as a weight block. I want to throw instead, using a catalog message such as err_udf_data_source_range. To name the record, ReadUDFRecord needs the record number, so I am adding a recordNo parameter, and readUDFFileImage passes record.recordNo through. The header declaration and its comment change with it. The message id has to exist in mainconsts, which still needs checking.

The check happens while the blocks are being parsed into a local vector, before the layout's own fields are touched. That suggests a throw leaves the layout as it was, though I still need to confirm that the flags are also only assigned after the loop. readUDFFileImage is different: records before the refused one are already replaced. I am documenting that callers should read into a copy rather than trying to roll back here.

The test should first show that source 16 (edsBEIAN) still round-trips. Then it patches the first block's source byte of record 18 to 17 and expects the exact message text. It should also check that the target's UDF4 blocks keep their earlier size and SourceCount, which pins down that nothing was partially applied.